The headless machine used by tests and the simulator does not behave like a desktop window when a key stays held. On the desktop a held key repeats, but headless delivers a single key-down and nothing more, so scripts cannot reproduce menus that scroll under a held arrow. It should repeat the key pressed last, first after half a second and then about thirty times a second. It must also support the platform's new needs: keys held when a new screen opens are ignored, a key-hint line is recorded, and the text language is fixed so pictures match everywhere.

Today HoldKeys presses a newly held key, queues one key-down, and PumpEvents hands the queue to the listener. The real window also receives the desktop's repeats for a held key, so the game sees a stream of key-downs where headless sees one. Screens that rely on held-key repeat, such as name entry or a scrolling menu, behave differently under test than for a player. The Platform interface is also gaining IgnoreHeldKeys, ShowKeyHint and Language. HeadlessPlatform is final and overrides everything, so it has to implement all three.

I keep a single repeating key and the time of its next repeat. Only the most recent non-modifier press repeats, as desktops do. kRepeatDelayMs is 500 and kRepeatEveryMs is 33. The clock is virtual and jumps forward whenever the game waits, so PumpEvents cannot emit just one repeat. It has to queue every repeat that fell due since the last pump, as a window system queues them. I compare times with a signed difference so the check survives the clock wrapping. If the key is no longer held, repeating stops. A TapKey of the repeating key also stops it, since the tap releases it.

IgnoreHeldKeys forwards to keys_.IgnoreHeld(). A key-down, whether a first press or a repeat, may be queued before the key was set aside, so the check belongs where the queue is delivered. I filter by keys_.Ignored there rather than at queuing time. ShowKeyHint just stores the text in a public KeyHint string that tests can read. Language returns a public TextsIn that defaults to Japanese. That way snapshots do not depend on the machine's locale, and a test or the simulator can still switch it.

Tests should check that holding a key gives no repeat before 500 ms, then one repeat, then one about every 33 ms. They should check that a second held key takes over the repeating and that releasing the key ends it. Shift, Control and Alt must never repeat. After IgnoreHeldKeys, neither queued downs nor repeats of a held key may reach the listener until it is released and pressed again. One long Delay should yield the full run of repeats that fell due in it.